Walks and the far-potential step still sum every charge directly on each field evaluation. Only the final fill reads the charges from a tree, so predictions are slower than they need to be. Every phase where the charges hold still should get the same speed-up. The developer's direct-sum switch must keep working.

Today FillPredictedField builds p.FillCharges only for its own block, and only when Switch::DirectField is off. It resets the tree once the block ends. FieldAtQuiet reads that tree only while it is non-empty, so WalkFrom and FarPotential, when they run outside the fill, fall back to DirectField over the whole list. The charges do not move during a walk either, so the tree is just as valid there. I rename the member to ChargeField, since it is no longer fill-only.

Building and resetting the tree by hand in each caller breaks on nesting. WalkFrom runs inside the fill, and FarPotential may walk too. An inner reset would empty the outer tree too early, and an inner build would redo work. So I use a scoped holder. It builds the tree only when the tree is empty and the switch is off, and only that owner clears it on destruction. This covers early returns and stops as well. In the fill it sits inside the block, after the pool.

StartPrediction also resets the tree, because the charges change after it. Tests should check that fields from a walk through the tree match the direct sum within tolerance. They should check that the tree survives an inner walk during the fill, is empty once the fill returns, and is never built under DirectField.